The "test SQL" check in the model-document detail SQL window does two things well: it gives every statement parameter a trial value from the model's parameter rows, and it opens the query inside a read-only transaction that is always rolled back. Both live only inside that one form, and its catalogue owns the read-only and read-write statements. Other model-document screens need to try statements the same way, and copying the logic would let the copies drift apart. I want this behaviour available to every screen, with the SQL window's results unchanged. A parameter of an unrecognised kind should also get no left-over value.

Today validaSql does all the work inline. For each parameter of cdsTesteSql, it scans CDS_ModeloDocumentoParametro for the first row whose NOME starts with the parameter's name, ignoring case. It maps TIPO ("Caracter", "Numérico", "Data") to a field type. It then sets the value: VALOR_DEFAULT when that is non-empty, otherwise a single space, 1.0, or today at midnight. When no row matches, it warns that the parameter "não foi encontrado no cadastro" and moves on. It then starts a transaction on DBXConnection and runs the ReadOnly statement. It opens the dataset, closes it, and rolls back. On SQLite it also runs ReadWrite, because query_only belongs to the connection, not the transaction. That rollback-and-restore sequence is written out twice, once for the success path and once in the catch block.

None of this depends on the form, so I'm moving it into the shared routines. One function fills a parameter from a parameter dataset and returns false when no row matches, leaving the parameter untouched. It takes the empty-number fallback as an argument, because another caller may want a different value than 1.0. Another function runs a callable inside the read-only transaction. It has a single restore step that is used both after normal completion and before rethrowing. The ReadOnly and ReadWrite statements have to move out of this form's catalogue into the shared one, and the form's all() list gets shorter to match.

There are small edge cases to settle. A null VALOR_DEFAULT should count as empty, not be turned into a string. A kind outside the three known ones currently leaves whatever value the parameter already had. I'll set it to null instead, so no stale value leaks from an earlier trial. validaSql keeps its SELECT-only guard and its warning dialog, and it still closes cdsTesteSql on both paths.

Tests should pin down several things. Matching is by case-insensitive prefix and the first matching row wins. A missing row returns false and leaves the parameter unchanged. Each kind produces the right type and fallback, and an unknown kind produces null. After both a successful run and a throwing run, the transaction is rolled back, nothing is written, and on SQLite the connection accepts writes again.